When recovery after a crash cannot read some journal entries, the user gets one error listing them, and those copies are probably lost with the rest of the old journal. A failed read may succeed on a later start, for example with more memory, so the user should be asked whether to keep those copies or discard them. They should go only when the user says No.

A separate problem: a document name can contain markup, since it is whatever was typed or found in a journal. Message boxes and the status-bar panels should show such a name exactly as written. They should never render it or load images it refers to.

Today `StartJournal` works like this when the user answers Yes to "Recover N unsaved documents?". It reads the recovery, adopts what it can, and passes any damaged entries to `messages().show("Error", …)`. That message is final. It offers no choice, so whatever later clears the old journal probably takes the unreadable copies with it. I am turning that error into `askYesNoCancel`. Its text ends with "\n\nKeep their copies for the next start? No discards them.", and only a No answer sets a flag to discard the damaged entries. Cancel, like Yes, keeps them for the next start, matching how Cancel behaves in the first box. I also need to look at how the damaged files are actually kept or removed when the old folder is cleaned up.

The existing recovery test, `ADamagedEntryIsSkippedWithOneMessageAndTheOthersComeBack`, should pin this down. It checks the last 57 characters of the message against that exact sentence. With the box answered Cancel, the journal folder should still hold only the files whose names start "1.", "1-", "2." and "2-", plus the lock. The music, which is now safe in the new journal, must be gone. `TJournalRecovery` on the same root should count 2. A second window is then started with answers Yes then No. That run shows exactly two boxes, and afterwards the old journal folder no longer exists. This proves the copies survive until the user chooses to discard them.

The markup problem comes from Qt's default `AutoText` format. Both `QMessageBox` and `QLabel` guess that a string "might be rich text" and render it. A name like `<h1 style=…>NONAME1</h1><img src=…>` then appears as a red heading and tries to load the image. Escaping names at every call site is one option, but names reach boxes through many strings: titles, lists, informative text. It is easier to fix the format in the two places that display them. `TQtMessages` should set `Qt::PlainText` on every box it builds, covering `show`, `askYesNoCancel` (for both the main text and the informative text) and `askOkCancel`. `buildStatusBar` should set `Qt::PlainText` on each of the eight panels.

To test the boxes, I drive the real `TQtMessages` with a `QTimer` polling every 10 ms. Each tick takes `QApplication::activeModalWidget()` as a `QMessageBox`. It records the text format of every `QLabel` whose text contains the name, then closes the box with Cancel. Four calls should give exactly four `PlainText` entries. This layout also catches the case where a label's text no longer contains the raw name because it was altered.

For the panels, I create a main window, look up `Panel0` through `Panel7` by object name, and assert that each exists and uses `PlainText`. The index goes into the failure message. The test file needs the extra Qt headers, `<set>`, and the `QtMessages` header.